The nonvolatile-memory functions (the EEPROM's custom area, the flash, and the power-on defaults) sit mixed in with the USB transport code and are declared in a general header next to chip reset and firmware upload. They should stand as a feature of their own so the USB layer carries only transport concerns. Exported names and behaviour must not change.

This header currently declares CustomEEPROMRead, CustomEEPROMWrite, the KORVAL_Flash* functions, and the defaults functions (KORVAL_SaveStateAsDefaults, KORVAL_RestoreFactoryDefaults, KORVAL_SetDefaultsTable, KORVAL_GetDefaultsTable) alongside KORVAL_ResetChip and KORVAL_UploadFirmware. Their implementation lives under the usb directory in the usb namespace. Its header also holds the custom-area size, the flash sector size and limits, and the write piece sizes. The DAC_CSA code reaches into usb::eeprom_write for its range-limit byte. I am moving the implementation into its own feature area with its own namespace, and these nine declarations go to a header that belongs to it. Keeping them here would leave the feature half in the general API. The protocol constants are facts about the device's requests, so they move next to kFlashRequest in the requests header rather than following the feature. Calls inside the moved code then need the usb:: qualifier for vendor_read, vendor_write and kCustomEepromBase.

Every file that calls these exported functions through this header, probably including tests, has to include the new header. I still need to check which files those are. DAC_CSA_ClearRangeLimits switches to the new namespace. Signatures stay as they are, so the existing EEPROM and flash tests should pass unchanged. That, together with a clean build, is what needs to be confirmed.